The pane view forces the framebuffer alpha to opaque at the end of each frame with its own inline GL code. Other views probably need the same fix-up to avoid see-through windows on compositing desktops. I want one shared place that does this, so the views can't drift apart.

At present CPaneView::FinishFrame does the work itself. It fetches QOpenGLFunctions from context() and saves GL_COLOR_WRITEMASK. It then masks writes to alpha only, clears to an alpha of 1.0 and restores the saved mask. The logic is correct, but it is private to this widget. Any other QOpenGLWidget that needs the same treatment would have to copy it, and the copies could differ, for example one might forget to restore the mask. I am moving the body into a helper, ClearAlphaToOpaque, in view3d/gl/OpaqueAlpha.h, and FinishFrame will just call it.

The helper has to keep what the old code did. It must still save and restore the color write mask so the caller's RGB state is unchanged. It should use the current context, since FinishFrame runs with this widget's context current. The old code also sets the clear color to (0,0,0,1) and does not restore it, so the helper should leave that as it is. Other views that do the same alpha clear still need a look, so they can switch to the helper. A test should check that after the call the alpha is 1, the RGB values are unchanged and the write mask is restored.